The Silabs and Renesas boot loader simulations each finish a firmware transfer with their own copy of the same install steps: building the transfer record, applying the profile's post-upgrade release, restarting, and logging the transfer. I want one shared behaviour so the two cannot drift apart.

Right now `SilabsBootDevice::Install` and `RenesasBootDevice::Terminate` each fill a `TransferRecord` by hand. Both set kind "firmware", first bank 0, byte count, `ImageSums`, SHA-256 and answer `kAck`, and mark the record installed. Both then move `m_state` to the upgrade's `firmwareAfter` when the profile has one, call `Restart`, record the release and add the transfer. Only a few things differ: the part name, the last bank, the bank size (Renesas uses `m_boot.programmingSize`, Silabs sets none) and `sumsOk` (Renesas uses `m_allFramesSound`, Silabs always true). So I'll move the sequence into one free function next to `HasBootLoader`, taking those values as parameters, and have it return the record. I prefer that to a base-class method because the two devices share only the `PrinterState`. The ordering has to be kept: the record's release must be read after the restart.

Silabs now passes a bank size of 0 explicitly. I still need to check that `bankSize` defaults to 0, or its transcript changes. A test should install an image on each device, with and without `firmwareAfter`. It should pin down the release, the bank range, the bank size and `sumsOk`, and check that exactly one transfer is logged.